When the full-screen saver starts, and every time it moves to the next screen, the main thread loads and composes the picture itself. While that runs, drawing and input stall. A key pressed during the first screen's load can only be caught by tricks in the window code, and a stop has to wait for the load to finish. Loading and composing should happen off the main thread, so that the main thread only draws and takes input. Stopping should cut a load short. A run with the worker must produce exactly the same screens, cells and colours as stepping by hand.

Today the constructor of TSaverBasics builds the TScreenSource on the calling thread, which is the main thread. It also draws the random cell sizes and builds the transition order there, before starting the worker. Later screen changes are steps that run in the batches the worker hands over, so they also load and compose on the main thread. The worker only keeps time: it sleeps until a batch is due, hands it to the main thread and waits. The window code has to defer creating the engine until input is taken, and it checks afterwards whether a key closed the saver during the load. That is a symptom of the main thread being busy inside the constructor.

I want the slow work on the worker. With a worker, the constructor keeps a copy of the settings and starts the thread. Execute builds the source first, then reads the clock, so the hold and step times count from when the screen is actually ready. The constructor still needs TransOnOff and TransSpeed for the preview buffer and speedDelay_. I take those from the given settings rather than source_->Settings(), because the source keeps those two values as it was given them. With manualStart there is no worker, so BuildSource runs inline and Tick and RunDueSteps do their own loading. Tests depend on that.

The hard part is ordering. Loading a screen and drawing a transition both use the shared random generator and the source. If the worker loads while the main thread runs a batch, draws interleave differently and the two threads touch the source together. So a batch must stop before any step that needs a screen changed or composed. WorkBefore(due) decides this. The batch records in work_ what the worker must do, the worker runs DoWork once the batch has returned, and then it continues. screenReady_ marks that the next step's screen is loaded and composed, so the batch does not stop twice. Composition also becomes lazy in the source: ComposedBitmap composes on demand. If a stop cut the composition short, it stays stale so it is done again. A repaint that shows the composition needs it composed too, which is what RepaintShowsComposition is for.

Sounds played by the source during a screen change must still go through the main thread. The source therefore posts them with RunOnMainThread, and skips them once terminated. Stop now also aborts a load through the terminated flag. Source() and the test accessors are only valid without a worker, or after it has stopped. The window no longer needs the closing_ check after construction.

Tests should pin down two things. First, a worker run seeded the same as a hand-stepped run draws the same cells in the same order and colours across a screen change. Second, the pacing test reads StepDelay only after the worker has drawn the cell size.